The DXE core keeps its own debug mask and prints through a separate diagnostic path, so its output is not filtered the way a module's DebugPrint output is. The core should filter by the same shared debug mask and print facility that modules use. Then one mask setting governs both the core and modules, and error messages carry a level.

Today SetUpCoreDebugMask works on gCoreDebugMaskProtocol. It seeds that mask with 0x80000000. It then looks up the first gEfiGenericVariableGuid HOB and reads the mask at offset 0x18, but only if the HOB length is exactly 0x1C. Error reports such as the missing module HOB, the unterminated vector hand-off list and missing arch protocols go through DiagPrint, the last with %s. So the core's mask never gates those prints. I am moving the core onto the lib/debugsvc mask, gDebugMaskProtocol, and its DebugPrint. I will seed that mask with DEBUG_MASK_DEFAULT and use FindDebugMaskHob instead of the local length and offset constants. This way the HOB format lives in one place and is not parsed twice. Messages become DebugPrint(DEBUG_ERROR, ...), and %s becomes %a because DebugPrint takes ASCII through %a.

The tests that name gCoreDebugMaskProtocol must switch to gDebugMaskProtocol and include DebugPrint.h. This one should still pin that the interface installed on gDxeCoreImageHandle is exactly that shared protocol. The services test keeps checking that Revision is 0x10000 and that GetDebugMask succeeds through that same pointer.